The selection tests never drive the area-mode combo the way a person does. They set its index and emit its signal by hand, so they would still pass if arrow keys, the End key or the mouse wheel changed the entry without refilling the area list. We want tests that prove these everyday ways of choosing an entry also replace the list with that entry's cities and clear the select-all box. The shared helper that other tests use to pick an area should likewise work through the drop-down as a user would, not by calling the signal directly.

Today UserPicksArea calls setCurrentIndex and then emits activated itself. That checks the handler's logic, but not that the combo's real input paths reach it. If the window listened to a signal that key presses or wheel notches do not produce, every test would still be green. So the helper should open the popup with showPopup, step through combo.view() with Down or Up until the view's current row equals the target, and press Return. I cap the loop at combo.count() steps so it cannot spin forever. I will also reword its comment in the header to say it picks through the drop-down, the arrow keys and Enter.

For the closed combo I add a data-driven test. Each row gives a key and the index it should land on. Down from the first entry gives 1. End gives 47, which is probably the last prefecture after an all-prefectures entry at index 0. A key of 0 stands for one wheel notch towards the user, an angle delta of (0, -120), sent to the combo's centre with sendEvent, and it should also give 1. Before the pick, the test clicks chkArea so that all items are ticked. That way, seeing the box unticked afterwards shows the handler ran, not that nothing happened. The test then checks currentIndex, that the list texts equal CitiesInData(picked), and that chkArea is unchecked. The wheel event needs QWheelEvent, and sendEvent needs QApplication, so both headers go in.

In another suite I will add a companion check that Alt+R and Alt+C press Start and Cancel through their mnemonics. Those clicks arrive a moment later, so that test uses QTRY_ checks. It also confirms that Alt+C does nothing once Cancel is disabled, with a short wait and an unchanged count of shown messages.